When the waveform window has never been placed, it opens in the wrong spot. It is positioned while settings are applied, before the main window has its final place, so it can miss the main window or extend off screen. It should open just under the main window, fully on screen.

Today applyWaveformWindowSettings handles an unplaced window, one whose saved left and top are both zero, right away. It reads the main window's frameGeometry() and the screen at pos() and moves the waveform window below it. At that point the main window probably has not been shown or moved to its saved spot yet, so the geometry is stale. The only horizontal guard is on the left edge. Nothing keeps the right edge on screen, and nothing shrinks a window that is larger than the available area. I want to defer the placement until the user first checks the menu item. I'll record in waveformPlaced_ whether a saved position exists and declare a placeWaveformWindow member here.

That function picks the screen from the frame's centre rather than pos(). It bounds the window size to the available area minus the frame allowance. It clamps left against the right edge and top against the bottom edge, then against area.left and area.top. Finally it sets the flag so later toggles keep wherever the user moved the window.

A test should check that an unplaced window with a main window near the screen's bottom or right edge lands fully inside the available geometry. It should also check that a saved non-zero position is never overridden.